When a prize order times out, the app's handling of an order whose outcome is unknown falls short. It waits before asking again, gives up after a few tries until the next launch, lets the user place a second order meanwhile, and writes the bean balance from whichever reply comes last. It can also leave the money screen without a visible loading animation. I want the order asked about again at once and kept being asked about. The user's next "确定" should ask about the open order instead of placing a new one. The outcome should show as soon as the service answers, and the stored balance should only ever come from the service's own balance query.

Today a payment that times out waits `OrderPayment::kResendDelaySeconds` before it is sent again under the same token. After `kMostSends` sends it gives up with "兑换结果确认中，请勿重复兑换" and leaves the order pending for the next launch's `resumePending`. On success it writes the reply's `Bean` into the stored balance, or, when no cost is told, subtracts the shown price and clamps at zero; that is the `CostAboveTheStoredBalance` row, 300 minus 500 giving 0. At launch only "changeUserBean" is posted, never "popview".

Each of these is a way to lose track of money. The delay after a time-out adds nothing, because the time-out has already waited. Giving up means a service that merely stalls leaves the user with no outcome until a restart. Nothing stops a second confirmation from going out while the first may still be charged. Writing the balance from an order's reply is probably unsafe once several sends and several resumed orders can answer out of order: a late reply can overwrite a fresher figure. The balance belongs to whoever shows it and reads it again.

I want one notion of an order being in doubt, `OrderPayment::isInDoubt()`. The resend happens at once after a time-out. After the last send of the confirmation, a watch keeps one request outstanding, so that the service's first answer settles the order. While an order is in doubt, "确定" on any form asks about that order and sends nothing of its own. Only the user's next confirmation places the new order.

I could simply raise `kMostSends` or shorten the delay, but that still lets a new order slip out during the doubt. Tying "确定" to the pending order closes that gap. Payments under way are keyed by token, so a resumed order probably joins the payment still asking about it rather than starting a second one. The balance is no longer written at all. The toast still names the service's cost, or the shown price when none is told.

Edge cases need care. Replies that arrive after the program has ended must change nothing. The test simulates this with `OrderPayment::resetShared()` before releasing the held replies. A form still open when a resumed order's outcome comes should open the records, so "popview" is now expected after `resumePending`. A refusal such as out of stock (-20006003), arriving while the user is confirming a different prize, must show the refusal of the order in doubt and clear the doubt. The loading animation also has to stay up the whole time. The tests sample orange (255,170,25) pixels in a 40 by 40 square at the screen's middle: more than 20 at 1 and 5 seconds after the tap, and none once `StatusBar::kShowSeconds` have passed after the outcome.

In this test file I factor the card (prize 15, 800 beans) and gift code (prize 12, 500 beans) setups into helpers. Balance expectations become the unchanged 10000, or `balanceBefore`, and `balanceAfter` goes away. The time-out test holds both replies, expects the second request at once, and checks the doubt flag. The never-answering test loops over the sends and expects `kMostSends + 1` requests. I add a test where confirming a gift code during doubt sends only AwardId 15 until the next try, and one for the loading animation. The order payment code itself, its own tests and the journey test need matching work, including two resumed orders each being told.